When the utility receives a request and does nothing with it, nobody can tell why. That covers a DDE command it ignores, a host window that has vanished, or a start-up that quits early. With the diagnostic log enabled through KESUTIL_LOG, each request and each reason for ending should get its own line, so that failures in the field can be explained.

Right now MainForm::Form_LinkExecute accepts any DDE text and hands it straight to ProcessCommand. It sets cancel to 0 whatever the text holds. utilTimer_Timer notices that the host window is gone, through GetClassNameA failing, and only leaves a trace point before it unloads. Neither path leaves anything a user could read. The rest of the program is getting the same treatment: Main logs its start, a second start and each early exit, WinMain logs a failed start-up, and the DDE server logs a UTF-16 execute that gets truncated.

In this file I add two things. A scoped RequestRecord labelled "DDE" wraps ProcessCommand, so the outcome of the request, such as "not a request" or "ignored while shutting down", gets attributed to its source. When the host goes away, a LogEnd line gives the HostWnd value. A scoped record beats logging inside ProcessCommand because the command-line path needs the same record under its own label. The test should set KESUTIL_LOG and send "x@5@", a UTF-16 execute, and a Help request that is queued behind session end. It should then check that each one has its line in the log.